Several modules each keep a private "ends with" helper for recognising file kinds by extension or ids by suffix, and the copies follow slightly different rules: a fixed length, a non-portable case-insensitive compare, or an exact match. I want one shared ending check in the string utilities, with exact and case-ignoring forms, so these checks behave the same everywhere. The sample loader's behaviour must not change.

In `ovSample::Load` a private `EndsWith` first rejects names of three characters or fewer. It then lowercases the name's last three characters and compares them with a lowercase extension, which decides between `OV_SAMPLE_MP3` and `OV_SAMPLE_WAV`. The other copies differ. One uses `strcasecmp` from `<strings.h>` on exactly four characters, one goes through `nStringsMatchIncaseSensitive`, and the shop code compares "_TROOPER" exactly with `strcmp`. I am adding `nStringEndsWith` and `nStringEndsWithIncaseSensitive` to the string module, both returning false for a null argument, and replacing every copy with them. That also lets those files drop `<strings.h>`.

The sample loader needs care. The shared helper accepts a text equal to the ending, so on its own it would treat a bare "mp3" as an mp3 file, which the old rule refused. I keep the three-character limit in `Load` itself by checking `nStringLength(name) <= 3`, and I say why in a comment. That check also takes over the old explicit null test, probably because `nStringLength` counts null as zero; I still need to confirm that. The helper's tests should cover a mixed-case extension, a text shorter than the ending, the ending alone, a suffix that is not at the end, an empty ending, and null on either side. For the sample loader, a check that "mp3" is refused while "x.MP3" is accepted would pin down the kept rule.